Today an 8-bit mail sent to a server without 8BITMIME goes out unchanged, and no 7-bit form is ever tried. Every Send also copies the whole mail text and builds its wire bytes again for each session. The wanted outcome has three parts. Such servers get a quoted-printable form of the mail, or a clear refusal of those recipients when no 7-bit form can be made. Large messages are sent without extra copies. Callers can load headers and body without handing over one joined string.

Right now MailTransport keeps a private copy of the text in mailText_. WireData() runs that text through EncodeCodePage with code page 1252 to get bytes. The session then calls PrepareDataForWire on the result, which mends line ends and dot-stuffs into yet another string. Whether a mail is 8-bit is only used to add BODY=8BITMIME when the server offers it. When the server doesn't offer it, the 8-bit bytes go out anyway. I want the mail held as two views, headers_ and body_. LoadMail splits its own copy at the first CRLF CRLF, and a new LoadMailParts takes views that the caller keeps alive until Send returns. I also need wholeText_, so the copied text can still be prepared as one piece.

The wire form and the 7-bit form should each be built lazily, at most once per Send, and shared between sessions as WireBytes. Copying them into every SmtpMail is what I'm avoiding. PrepareWire resets both forms and computes eightBit_. MailFor decides, per session, whether that session gets the plain bytes or the 7-bit bytes. If the 7-bit form can't be built, it passes the reason along in noSevenBit so the session can refuse with 554. ResetMail has to clear the views. Tests should cover three things: a server without 8BITMIME gets quoted-printable, a failed conversion settles recipients with 554, and several sessions share one buffer.